When appsim is pointed at a device folder that already exists and that other users can write to, it closes the folder's mode whatever the folder holds. That includes a sticky shared folder or a group's folder full of unrelated files. It also writes device.json and later files into subfolders it has not yet checked. A symbolic link, or another user's folder or file where the device expects its own, is not caught first. Folders that others share should be refused with their mode left alone. A stray link or foreign entry in the device's layout should refuse the run as a usage error before anything is written.

Today `own_device_folder` calls `platform::os::make_device_folder(directory, &made)` and gets back only an errno. From that number it builds its own messages. A folder it could not make is one case, another user's folder (EPERM plus a differing owner) is a second, and "writable by others and cannot be closed" covers the rest. Nothing in that path asks whether the open folder is actually a device. A sticky folder or a group folder holding notes would have its mode changed under its owners. I want the platform call to decide this. It should close a found folder only when it holds nothing but a device of this user's plus the driver's own files. Otherwise it should refuse with EACCES and leave the mode alone. It also needs to return a reason string and a `refused()` predicate, so the caller stops reconstructing the message from errno.

The driver's own file here is the lock. `lock_device` hard-codes "appsim.lock", so I lift that into one constant. `own_device_folder` can then pass it as the folder's list of own files, and the name cannot drift between the two places. The exit code becomes usage when the folder existed or the platform reports a refusal, and environment otherwise. Before, a folder that could not be made took whatever `Failure`'s default code is.

The second gap is in `prepare_device_folder`. It writes device.json straight into the folder. The profile check uses `fs::exists` and `stat`, both of which follow a link, so a link at device.json is judged by its target. I switch to `lstat`, so the entry itself is what is present and whose owner is compared. The structure has to change too. The early `return device` for an existing profile skips everything after it, and the copy of `devices/<profile>.json` is written immediately. I restructure so both branches only decide. The existing-profile branch sets `profile_name`, and the other branch reads the profile text or fails listing the known profiles. Then the device's folders are laid out through `platform::os::lay_out_device`, and only after that succeeds is the profile text written.

Laying out the app's sandbox needs the bundle identifier. That means `prepare_device` gains a `bundle` parameter, and the session's call site passes the bundle it already resolved. The header comment must describe the new refusals. The identifier check currently lives inside `remove_app_container`, which accepts an identifier only if it is non-empty, has no slash, and is not "." or "..". I pull it into a shared `bundle_identifier` so both callers apply the same rule. Where the Info.plist is unreadable or the identifier unusable, I pass an empty string. It still needs a look whether `lay_out_device` then skips the app container rather than failing. `--reinstall` keeps its own unreadable-plist message and only delegates the identifier test.

The platform's reasons may come from error descriptions that span several lines. It is probably worth having the failure printer fold line-broken blank runs into single spaces, so a refusal stays one line on stderr.

Tests should pin down the closing rule. An earlier run's device at 0777, an empty folder, and one holding only the lock are all closed. A sticky folder (empty or with another user's file), a setgid group folder with a file, another user's Logs, a link at Keychain, and a file named Logs are all refused with EACCES, a reason containing "is writable by others and", and the mode unchanged. The cases with foreign owners need root and should skip otherwise. At the appsim level, a refused layout must leave no device.json behind and must remove a folder the call made.